When a test in this harness invokes a shell command through the page, array results do not come back as they are: the page's own call helper summarises them. Tests need the exact returned value, arrays included, to check command results faithfully.

Right now the invoke helper in WindowPage runs `call(id, cmd, arguments)` in the page. That page-side function is the fixture's own helper, and it summarises arrays before reporting them. So a command that returns a list reaches the test as something other than the list. After the script runs, the C++ side waits for a "result" message with the matching id and reads `ok` and `value` from it. That part is fine; only the value's content is lossy.

I'd rather not change the fixture's `call()`, since other tests probably depend on its summarising. Instead I'll call `__SHELL_INTERNALS__.invoke(cmd, arguments)` directly and attach `.then` handlers that `report` a result with the same id. Resolution reports ok true and rejection reports ok false, so the message shape the wait loop expects stays the same. A test should invoke a command that returns an array and check the full array comes back. It should also check that a rejected command still comes back with ok false.